The vnk02 tests still depend on three pieces of shared state that the module code is moving away from. They set a separate test-mode flag even though the test length already says whether a test is running. They expect recorded test problem types to be text such as "2". They read session records as raw strings. I want these tests updated to match: test mode follows from the test length alone, problem types are numbers, and session records are structured values whose formatted text is unchanged. The tests must still check the same behaviour, and nothing in the visible record layout should move.

Right now the Vnk02 tests put the driver into a test by setting gTestMode to 1 alongside gTestLength, gTestProblemNumber and gTestResultCount. They then compare gTestProblemTypes entries with strings like "2" and take substr(14, 8) directly on gSessionRecords entries. The shared state carries the same fact twice, since a nonzero gTestLength already means a test is running. It also stores a numeric type as text and keeps session records only in their packed string form. That makes callers format and parse by hand, and the flag and the length can drift apart.

From the companion test files, the direction looks clear. gTestMode goes away, and where a practice run needs to be forced, gTestLength is set to 0 instead. gTestProblemTypes holds integers. Each session record becomes an object that produces its packed line on demand through Format(). Probably the module code now treats gTestLength > 0 as "in a test", but I still need to check that in the driver. In this file I only drop the gTestMode assignments. Every place that used it already sets gTestLength to a nonzero value, 1 or 3, so the tests keep running as test problems without any other change.

For the problem types, I compare against the integer 2 rather than converting to a string. That is the simplest way to state what is recorded, and it would catch a wrong type number as clearly as before. For session records, I call Format() and keep the same substr(14, 8) slices and the same expected text, "02002001" and "02001001". The point is that the record layout did not change, only its representation. I could rebuild the string from the record's fields instead, but that would stop checking the exact formatted output that gets written to the records file.

What the tests should still pin down stays the same: box numbers recorded as answers and correct answers, the type recorded as 2, "TEST PROBLEM NUMBER 2" in the lesson text, and the type and counts in the packed session record at the same offsets. The edge case I care about is that no test here relied on gTestMode being set while gTestLength was 0. If one did, it would now silently fall into practice mode, so I need to check each test's setup.